When a link, a document, a mail address, a telephone number or the help file goes to the desktop and no program on the machine takes it, the user usually gets no message. The desktop call says it succeeded even when nothing opens. The error boxes for links and documents never appear, and after a spreadsheet export the "no program found" note depends on that same unreliable answer. Users should be told whenever nothing opens. The program must not freeze while the desktop decides, and a program the user later closes must not count as a failure.

DesktopShell::openUrl currently returns url.isValid() && QDesktopServices::openUrl(url). On this desktop that call probably only starts the opener and reports whether the start worked. It does not report whether any program accepted the URL. So OpenLink and OpenThroughDesktop almost never reach their error boxes. TExport sets ProgramOpened from openDocument, and FinishExport uses that flag to decide whether to say that no program was found, so the flag is no better.

The opener's exit status is the only real answer, and it arrives later. I will run the opener myself with a QProcess. The program is xdg-open, or whatever BRONTAL_OPENER names, which lets a test put a fake in its place. The URL is passed as one argument: a local file goes as its path, anything else as its encoded form. I don't want to wait for the process. xdg-open can stay alive as long as the program it started, so waitForFinished would freeze the window. startDetached would give no status at all. So openUrl takes an OpenFailed callback and returns true once the process is launched. It returns false only for an empty or invalid URL, and in that case it calls failed straight away. The failure is reported from FailedToStart in errorOccurred, or from finished when the exit is not normal or the code is non-zero. Other error kinds are left to finished. Either path calls deleteLater on the process.

There is a trap with a late non-zero exit. If the opener ran the program in the foreground and the user closed it with an error much later, that is not "nothing opened". I only report failures that come within 30000 ms of the start. The child may outlive the opener, so its output is forwarded to ours rather than piped, and its input is the null device. Then no pipe closes under it. If the application quits while an opener is still running, I disconnect the process, kill it, and wait up to 1000 ms, so nobody is called back during teardown.

The callers change with this. OpenLink and OpenThroughDesktop pass their error boxes as lambdas that capture the link, or the text and target. A new OpenHelp goes through OpenThroughDesktop so that help reports failures too, and miHelpClick uses it. The export opens the workbook through OpenThroughDesktop, which gives its own error if the workbook won't open. ProgramOpened goes away, and FinishExport always tells the user where the file is saved, because the desktop can accept the workbook and still open nothing. RecordingShell keeps openResult and calls failed at once when it refuses. The free helpers openLink, openDocument, dial and openHelp just pass the callback on. The header defaults it to empty so existing callers still compile.

One point to watch is that failed always runs from the event loop, never inside openUrl, except for the invalid-URL case. A caller could otherwise show a box before openUrl returns, which would be surprising. Every callback is registered on the opener object, so it is also dropped when the process is deleted.

The test uses a fake opener against a real DesktopShell. It should check that nothing is reported before the opener answers. It should check that a file whose name has spaces and Cyrillic letters arrives as its plain path, and that a mailto with a Cyrillic subject arrives percent-encoded. Exit codes 3 and 4 should each give exactly one report, a missing opener should give one report, and a successful open should give none. An empty QUrl should return false with exactly one report.